Every kind of modal run (plain dialog, property sheet, message box, the colour-chooser panel) is handled as a special case inside the screen's modal run. The dialog and property sheet code each repeat the same bookkeeping: entering and leaving the screen's stack, ordering the window teardown, and mapping "all loops unwound" to a cancel. Adding or changing a kind means editing that shared switch and the screen's event reporting. I want a modal run's lifetime alone to govern its presence on screen and its teardown, with each kind supplying its own behaviour, and the property sheet simplified to match.

Today `CPropertySheet::RunModal` builds a `CModalRun` through a constructor made just for sheets. It takes the sheet's widget, the front page and that page's record. A local `CSheetRunGuard` pushes the run onto `CScreen` and pops it at scope end. `Exec` returns a bool that says whether the run really ended, and the result defaults to `IDCANCEL` otherwise. Inside the guard's scope the code resets every shown page's window in reverse order, unties each from the run, and then resets the sheet's window, so nothing outlives the run's place on screen. `CDialog::DoModal` has its own nearly identical guard. `CModalRun` carries a `Kind` enum, and `Command` and the screen's event description switch on it. Sheets also need a dedicated `SetPage` to retarget commands at the page in front.

The root problem is that the run doesn't own its lifetime or its content. So the guard and the teardown ordering get copied at each call site, and the switch grows with each kind. The shared code already points the way. I'll turn `CModalRun` into an RAII object over an abstract `CRunContent`: construction pushes and begins, destruction dismantles and pops. `Exec(unwound)` returns the result, ending with the given value if the loop was unwound. A reusable `CDialogRun` holds a dialog's window and caption. I'll use that rather than keep another sheet-specific constructor, because the sheet is really a dialog run whose front window changes.

So the sheet's `Run` becomes a `CDialogRun` subclass. It owns the sheet window through the base and keeps the `pages` vector plus the `modal` pointer. `Sheet()` downcasts `Window()` and is null once the run is over. That's why `OnTabChosen` now compares `Sheet()` to null instead of testing the old unique pointer. `Dismantle` resets pages from last to first before calling the base. This keeps the old rule that page windows go while the sheet window still holds them, and it now happens in the run's destructor, before the pop. `ShowPage` calls `SetFront` where it used to call `SetPage`, and `RunModal` calls it where it used to pass the page to the run's constructor, so the front page's window takes the bar's commands.

Edge cases need care. Untying now happens for every page after `Exec` returns, not only for pages that have windows. I need to check that `TieToRun(page, false)` is harmless for a page that was never shown. Untying now also precedes dismantling rather than being interleaved with it. That should be fine, because the `CModalRun` is still alive at that point and is destroyed at the end of `RunModal`. `m_pRun` stays set until `DoModal` clears it, which is after the run is destroyed, so any callback fired during dismantling still finds `Run`, with `Sheet()` possibly null. The unwound case keeps its meaning by passing `IDCANCEL` to `Exec`.

Other code has to move with this. `CDialog::DoModal` drops its guard and uses `CDialogRun` plus `Exec(IDCANCEL)`. `CScreen`'s `EventOf` delegates to `Describe`, and `ShowFront` should rely on `IsScreen`. The message box and the colour-chooser panel need their own content classes, and those still need a look. The includes of `DialogRecord.h` and `Screen.h` here collapse into `DialogRun.h`.

Tests should check several things. A sheet's opened and closed events still carry its caption and the front page's template id. Switching tabs makes OK and Esc reach the newly shown page. Cancelling, or unwinding all loops at once, yields `IDCANCEL`. After the sheet closes, no page or sheet widget survives the run's pop. A nested box over a sheet still shows over it.